Errors from the binary value stream (a value of the wrong kind, a stream that ends mid-value, a refused write) sit outside the input/output error class. A caller that loads or saves and catches I/O errors therefore misses damaged input. Malformed XML also has no error that reports where it failed. I want every read or write failure, damaged content included, caught as one I/O error, and XML errors to give the line and column.

Today EFilerError, EReadError and EWriteError are declared in the stream header, and EFilerError derives straight from Exception. The EReadError constructor and its ReadErrorMessage helper live in the stream source. So EInOutError, which the comments describe as the one class every I/O failure, streams included, raises, does not cover stream faults. I could just change the base class in place. But then the stream header depends on the I/O error anyway, and the family would stay scattered. I would rather declare the filer errors beside EInOutError in the exceptions header and move the constructor and helper into the exceptions source unchanged. The message stays the base text, then "Datensatz" and the record name only when that name is not empty, then "Position" and the number. The stream header keeps only a note pointing to the new place.

Alongside, I add an XML parse error under EInOutError. It keeps the detail, line and column, and its message is "XML-Fehler in Zeile %1, Spalte %2: %3". Catch sites that handle EInOutError before EFilerError may now take the filer errors first, so those still need a look. Tests should pin down three things: an EReadError caught as EInOutError, the exact read-error text with and without a record name, and the XML error's message and accessors.